Some dataset-menu operations decide what to do by reading `s.laue.option_letter`, a field on the session. Anisotropic and local scaling (`scanis`) and merge/statistics (`merge_or_statistics`) work this way. Every caller has to set that field before the call, and that includes this timing program and the tests. If a caller forgets, the operation silently takes the wrong branch. Callers should instead pass the chosen option directly to these operations, so nothing hidden can go stale. This timing program should keep measuring the same runs with the same letters and answers.

Right now the `run` helper in this timing program sets `s.laue.option_letter = letter` and then calls the operation with only the session. `scanis` (and probably `merge_or_statistics`) reads that field to choose between triclinic expansion ('Z') and the U sub-dialogue. This is shared mutable state used as a way to pass an argument. It couples the menu dispatch to whatever last wrote the field. I want the letter to travel as a parameter instead: `scanis(s, option, mode)` and `merge_or_statistics(s, option)`. The dataset menu then passes its dispatch character `c` to them, and the tests pass 'U' or 'S' explicitly.

For this file, that means `run` takes a `void (*)(Session&, char)` and forwards `letter`. It no longer writes the session field. The anisotropic lambda becomes `[](Session& x, char letter) { scanis(x, letter, kMergeAll); }`, so the 'U' passed to `run` reaches `scanis`. `lscale` does not take a letter, so the least-squares run wraps it in a captureless lambda that ignores the char. Captureless lambdas still convert to a function pointer, so the pointer-based `run` signature works. The old umbrella header "scaling/scaling.hpp" is going away. Here I include the two narrower menu headers, "scaling/anisotropic_scaling_menu.hpp" and "scaling/least_squares_scaling_menu.hpp". These probably declare `scanis` and `lscale`, which needs a quick check.

The scripted answers, dataset setup and printed labels stay the same, so the timing output stays comparable. One thing to keep in mind: the local-scaling run still depends on setting `s.laue.dataset_current = 1` and on the 'U' letter reaching `scanis`. A test should pin down that `scanis(s, 'U', kMergeAll)` adds exactly one dataset labelled "Anis [H]". It should also check that refused runs add none, and that statistics called with 'S' work without touching the session's option field.